Devgate has no record of who wrote a channel or sent a command, nor of what came of it. Operators want to ask the HTTP API which writes and ioctls happened, by time and device, newest first. The answer should be open only to those allowed to write, even where reads are public.

Today the HTTP face passes writes and ioctls to the gateway and keeps nothing afterwards. HttpOptions carries the history path and a historyStats callback, but nothing that can answer questions about past commands. The gateway now pushes audit records, and the history database will store them. So the HTTP face needs only a way to read them back. I add an AuditReader to HttpOptions, as a callable that takes a query, the same way historyStats is passed in. This keeps the face away from the database and from whatever file backs the record. When the reader is empty, the endpoint answers that devgate keeps no audit record.

I register GET /api/audit as a Control action, not a Read one. It then needs a user or token that may write, even where reads are open, and the header comment has to say so. from and to are parsed like history times. limit defaults to 100 and stays between 1 and 1000. device filters the results. Tests should cover the 404 when no reader is set and the 400s for a bad time or limit. They should also check that a read-only caller is turned away and that results come back newest first.